When an MKV holds MPEG-4 Visual video, the explanation reads "Video MPEG-4 Visual (V_MPEG4/ISO/ASP) → XviD…", which shows the container's codec path. That path tells users nothing. Only real FourCCs such as DIV3 or FMP4, which distinguish MPEG-4 codecs, should appear in parentheses.

Right now `VideoName` appends `record.codec_id` in parentheses whenever the format is "MPEG-4 Visual" and the id is non-empty. That is the right output for AVI-style FourCCs like DIV3 or FMP4, which actually tell the MPEG-4 variants apart. Matroska reports a codec path such as "V_MPEG4/ISO/ASP" in the same field, though, and printing that adds noise without adding meaning. I'll keep the suffix only when the id is at most four characters long, using a named length constant. A FourCC never runs longer than that, and the container paths always do. Hard-coding a "V_" prefix check would only handle Matroska, so the length test is the more general choice. Ids shorter than four characters still get shown, as they do today.

Tests need updating. The explain-job table gains a b.mkv row with the "V_MPEG4/ISO/ASP" id, and it should read plainly "Video MPEG-4 Visual → XviD". The CLI explain test's expected English and Japanese reasons lose the parenthesised path.